When checking is on, the calculation opens the check report file before doing any work. If the file can't be opened, for example because the folder is missing, it shows error 18034 and the worksheet is not calculated at all. If a step throws partway through, a half-written report is left behind and overwrites the good report that was there before. The wanted behaviour is different. The worksheet should always be calculated. The report should be written only when the calculation finishes, in the same way a case file is saved. If the write fails, the previous report should stay as it was, error 18034 should still show, and the reason should be kept so the command line can fail with it and the window can display it.

Right now `Calculate` calls `report.Create` up front, and `Create` opens the file with fopen. If that fails, it shows 18034 and returns, so the worksheet keeps stale values. Each `WriteLine` goes straight to disk. `CalculationGuard` closes the file on every exit, including when a step throws, so a thrown `SupportTableError` leaves a truncated report where the old one was. The cause is that the file is opened early and written as the calculation runs.

I want `CheckReport` to collect its text in memory. `Create` will only record the path and turn checking on, and `Save` will write the file through the atomic save helper. That helper also gives a readable reason when it fails: a missing folder means no temporary file can be created, and a read-only report is refused. The guard will call `Discard` instead of `Close`, so an exception or early return writes nothing and the old file survives. Only the normal end of `Calculate` saves, after the long-form conversions and before the screen refresh. On failure I store the reason in a new `CalcEnvironment::checkReportError` and still raise 18034. That field is cleared at the start of every calculation so an old reason never lingers. The tests need updating. Both a missing folder and a read-only report should give the exact reason text and a single 18034, the worksheet should still be calculated, and the previous report should be kept. After write permission is restored, the error should be empty and the report written. A thrown support-table error should leave the old report alone. The child-care tests need to call `Save` in place of `Close`. The command line probably needs to read `checkReportError` so it can fail; I still need to look at that.